Today `--plot` writes exactly one file, and only from a sweep. A threshold search (`--find`) draws nothing, although its tested points and the crossing it brackets are exactly what a reader wants to see. Anyone who needs the same figure in several formats has to rerun the whole study once per file. The chart's title and pixel size cannot be chosen either. `--plot` should be repeatable, with every file drawn from the one study. A search should produce its own figure. Users should be able to set the title and size.

At present `StudyOptions` holds a single optional `plotFile`. `runSweep` does two things with it. It keeps a statistics-only copy of each row, clearing the samples, when a plot is wanted. After the sweep it builds a `StudyPlotRequest` by aggregate initialisation from the file, the axes, the figure, the path description, the run count and `until`, and passes that to `saveStudyPlot`. `runFind` ignores plotting entirely: it writes `searchLines` and reports stops. `checkStudy` refuses `--plot` when `studyPlotAvailable()` is false.

The options side is moving to a vector `plotFiles`, plus an optional `plotTitle` and a width and height that default to 1500 by 1000. Every test of `study.plotFile` has to become a test for a non-empty vector. That covers the row-keeping branch, the save in `runSweep`, and the availability check in `checkStudy`. The check keeps its "no Qt Charts" message.

The positional aggregate initialisation in `runSweep` is already hard to read. It would get worse with a file list, a title, two sizes and the seed added. I'll replace it with a small `plotRequest` helper that fills the fields by name from the request, the study options and the scenario. Both sweep and search can then start from the same base instead of duplicating the field list. I would rather not add a separate search-specific options struct, because the title, size, files and figure all mean the same thing for both kinds of study.

For the search I'll add `plotFind`. It takes the base request and replaces the axes with a single `StudyAxis` on `study.range->setting` with no listed values. It then recomputes `pathDescription` from those axes. The search's x axis is the searched setting, not whatever `request.axes` holds; for a find those axes are probably empty or unrelated. The helper hands the result, the range and the plot request to `saveSearchPlot`. That function lives in the plotting code and still needs writing or checking there. It should draw the tested points, the threshold, the crossing and the bracket. `runFind` now needs the `Scenario` to build the path description, so its signature and the call in `runStudyCommand` gain that argument.

The plot happens after the search lines are written and before stops are reported. A search that stopped early still gets a figure of whatever it tested, so the drawing code must cope with a result that has few rows, or no crossing. `runFind` dereferences `study.until` unconditionally, which probably means parsing guarantees it for a find. Passing `study.until` as the threshold is therefore consistent. The sweep path still clears samples only when any plot file is requested.

Tests should pin down several things. Given several plot files, a single sweep writes all of them. The title and the size reach the request, and when they are not given the defaults are 1500 by 1000. A find with `--plot` produces a figure whose axis is the searched setting, and a find without `--plot` writes nothing. Requesting a plot on a build without charts still fails with the same usage error. The exit codes of sweep and find should not change when plotting is on.